When a file doesn't match its format, the "Probar" test of a format shows a flood of field errors line by line, and nothing says what probably went wrong. A common case is a file whose movement lines carry one extra blank before the amount, so every field from that column on reads one column off. The user has to work this out alone. What's wanted is for the likely cause to be stated first: at the top of the report text and in a visible panel above the result tables, with the affected line type's table opened first. It also needs a UI test that proves it.

The test class already has faultsOfAFileAtAGlance. It writes a damaged copy of the sample file into the test folder. It then points the '0001' layout's Ly_Archivo at that copy through a SELECT and an UPDATE, runs the B2 command, and restores the original path through a local setFile lambda. I want a second test that does the same dance with another file. Copying that block would double it, so I'll move it into a member helper, useFile(name, lines). It writes the lines when there are any and resolves a relative name against the folder. It sets the layout's file and returns the file the layout had, or an empty string on any failure. Calling it with the saved path and no lines then does the restore. The old test turns into one call to set the file and one QVERIFY on the restore.

The feature itself lives elsewhere. The report text gains a "Causas probables de los errores" section before "Revisión del formato". ResultTablesView gains a lblCausas label, laid out above the tabsTablas widget, which switches to the first cause's line type. A new likely-causes module produces the messages, including the shifted-field one. What this file has to do is pin that behaviour down from the user's side.

For the fixture I take services::sample::fileLines() and insert a space at index 49 of every line starting with 'D'. That is column 50 in one-based terms, which is where the message should say the shift begins. The expected message is fixed in full text: type 0002 shifted one column to the right from column 50, in 4 of 4 lines, with field 0004 Importe reading well one column further right. I'm relying on the sample having exactly four movement lines and on Importe being the only field that errors. If the assertion fails, the printed top lines will show the mismatch. Field 0004 Importe and the type's numbering are probably right too, given the sample, but they are worth a check.

Assertions, in order. First, within the text's first ten lines I check for the heading "Causas probables de los errores". Among those same lines, exactly one row should be "0002||4 de 4|" followed by the cause. Cause rows in the report are laid out as type, field, "N de M", message, and a shift has no single field, so the field cell is empty. The "||" in the expected row holds that empty cell, which shows that the separator in use is '|'; the existing "Resultado|…" check reads the same way. Next, the cause must appear before "Revisión del formato". On the tables page I check that the panel mentions "Tipo 0002 Movimiento" and the cause. The panel must be visible and its bottom must sit above the tab widget's y. The current tab's text should be "0002 Movimiento (4)", which shows the cause's line type opened first. A screenshot, prueba-causas.png, goes through the existing save helper, as the other tests do for the README.

Edge cases in the helper: if the write or the query fails it returns empty, and the test checks for that right after setting the file, so it doesn't run against the wrong file. I restore the layout before the comparisons. That way a failed assertion doesn't leave the layout pointing at the shifted copy for progressOfABigSampleFile. The new slot goes between faultsOfAFileAtAGlance and progressOfABigSampleFile, and the helper is declared next to command().